The drift test window blocks while the meter resets and zeroes. During that wait, a held Enter or a late key press can reach Start, and the window can be closed or deleted mid-command. Meter commands should run without a blocking wait, and the window should take no input while the meter works. A window that is gone must never be called back, and each Start should issue only one command.

Today resetAndZero disables the window, sets m_meterBusy, and calls meter->ResetMeter() and then ZeroMeter() as blocking calls. Those calls probably spin a nested event loop. After each one it checks a QPointer and m_closed, and it returns false if the window went away. startRun guards itself with the button's enabled state and m_meterBusy. Relying on re-entrant waits is fragile: a repeated Enter or a close can slip in, and the QPointer checks only patch that over.

I want to start the reset and zero as MeterJobs instead. Their finished signals are connected with this as the context, so Qt drops the callback if the window is deleted. The window is disabled through a new Zeroing phase, and controlsFor gains a window flag. The data menus become optional so Zeroing leaves them alone. I remember the phase to return to in m_phaseBeforeZero. The opening path continues in finishOpening once the zero ends, tracked by m_opening. startRun then checks controlsFor(m_phase).start plus m_offerShown, because the zero offer's message box spins a loop of its own. Either job may finish inside start(), so nothing should follow the start() call. Tests should pin down that a held Enter issues one command, that a close or delete while a command is in flight is handled cleanly, and that blocking calls are never used.